The benchmark builds its own large tile library in private: every slot enabled, random colours, and each sample a 100 x 100 patterned square cut from a shared srcmap. Tests that need a realistic full library, with big samples and not the tiny 10 x 10 strips, cannot reuse it. They would have to copy the code and risk drifting from what the benchmark measures. I want that library available to tests and benchmarks alike, giving the same library for the same seed, so that large-tile drawing can be checked on the data the benchmark uses.

Today this test-support header offers a small library builder of 10 x 10 samples in a strip, plus TileLibBytes, a WriteTestFile helper and FilledPicture. The benchmark has its own MakeLibrary in an anonymous namespace. It seeds an mt19937 with 5, clears TileLib, sets TileCount to TileLibCapacity, paints a 32-column srcmap with a fixed x/y pattern and gives each tile a random opaque colour and a 100 x 100 PicSrcRect. Nothing outside the benchmark can reach it. The drawer is gaining a way to draw a sample straight onto the pixels a cell shows in, skipping the whole tile picture. Exercising that path wants exactly this kind of library.

I am moving that builder here as FillPatternLibrary and leaving its body alone, taking the seed as a parameter that defaults to 5. The benchmark then calls it with no argument and keeps building the same library it measures now. The srcmap height comes from rounding TileLibCapacity / 32 up, so the last partial row still has room for its samples. The random colours come from the engine in a fixed order, so the library depends only on the seed. This needs <random> here. The benchmark includes this header and drops its own copy; its <random> and <cstring> includes may no longer be needed there, and that is worth a look.

WriteTestFile also leaves this header, and I include TestFiles.h in its place. That header probably provides the file-writing helper. I still need to check that every caller of WriteTestFile finds it there and that nothing ends up defined twice. For tests, I should check that the benchmark keeps running as before on the default seed. A test should also confirm that all TileLibCapacity slots are enabled and that every PicSrcRect lies inside SrcMapBmp.